The job memo on the print sheet is too slow, or looks wrong, with very large jobs. Laying out every row in one pass takes a noticeable time for a job of a few million lines. Laying rows out in batches instead leaves the memo looking empty until the batches finish. After a compile, the memo should show a job of millions of lines at once, with its first line visible and no layout pause. Row selection, read-only behaviour and the clipping of long lines should stay as they are.

Right now memo_ is a QListView over JobListModel. It uses setUniformItemSizes(true) and QListView::SinglePass, so every line is laid out in one pass. The comment beside that code credits it with about 50 ms for a million lines. For jobs of several million lines that pass grows, and I put it at 140 ms for 3.8 million lines. Batched layout avoids the pause, but the memo then looks empty for several turns of the event loop. So QListView leaves me choosing between a stall and a blank memo. The view's layout is the real cause.

QTableView with a vertical header in QHeaderView::Fixed mode has no per-row layout. Every row takes the default section size, so the view knows every row's position without measuring anything. I plan to make memo_ a one-column table. I hide both headers and stretch the last section so the single column fills the width. I set the default section size to the font height plus a small margin, and lower the minimum section size so that value isn't clamped. I turn off the grid and word wrap and select whole rows, so it still looks and behaves like the list. ExtendedSelection, NoEditTriggers, the scroll bar policies and ElideNone carry over unchanged, so long lines are still clipped and not elided.

The header needs QTableView in place of QListView for the member and the include. The source needs QHeaderView. The desktop test and the benchmark look up "jobMemo" by QListView. They should look it up by QAbstractItemView so they don't depend on the concrete view. The test should keep pinning down that after a compile the model holds every line and indexAt near the top-left corner returns a valid index at row 0. That is exactly the "visible right away" behaviour. The benchmark's million-line case should show whether the scroll to the bottom stays quick.